The sources use two styles at once. Some functions open their brace on a new line and others on the same line, some lines run far past the width used elsewhere, and trailing comments do not line up. This makes diffs noisy and reviews harder. Every file should follow one mechanical layout that a formatter can apply and check, with no change in behaviour.

In this file, `HygieneIssue::format` and `checkHygiene` put their opening brace on its own line. The duplicate-id `push_back` builds its message on one very long continuation line. The trailing comment on `firstById` is not aligned with the one on `byCode`. The other files have the same mix: Allman braces on free functions and members, long `printf`/`EXPECT_EQ` lines, and a long usage string. Fixing these by hand invites drift. I run the formatter over everything and accept its output, so the layout comes from one setting and not from taste. It attaches braces, wraps long expressions and string literals, and aligns trailing comments.

A few of its choices need a check. The short `if` body now sits on the `if` line while its `else` stays below. The pairing of `else` and its branch is unchanged, so the logic is the same. The split usage string must still join to identical text. Inside `BEGIN_MESSAGE_MAP` the entries lose their indent because the formatter does not treat those macros as a block. I accept that and do not add special configuration for it. No identifiers, literals or conditions change. The test is that the build and the existing tests pass untouched, and that a second formatter run reports nothing left to change.